The board is fixed at its design size. On a large window it sits in a corner at 800 by 562 with empty space around it. On a high-density screen it is scaled up and looks blurry. Players want to zoom the board in and out from the Options menu, from shortcuts and with Ctrl and the mouse wheel. They also want a fit setting that fills the window. The dice and card panels should grow and shrink with the board. Clicks, auto scroll and keyboard focus must land on the right countries at any zoom. On screens of twice the density, the finer sheets should be used.

Today BoardView treats every coordinate as a map pixel. The window moves Map1 with the scroll bars. followScroll moves the dice and card panels by the same offset from dicePlace_ and cardsPlace_. Panels get fixed geometries, such as the dice panel's 137 by 73 rectangle and the Exchange and Cancel buttons at 360 across. The renderer and PanelPictures are built from the folder with nothing else to go on, so they always work at one pixel per map pixel. That is why there is nothing to zoom and nothing sharp on a dense screen.

I keep two separate ideas. Zoom is how big the board looks. Density is how finely its sheets are drawn. Zoom should never rebuild anything: the map widget, dice panel and card panels become zoomed widgets. Each keeps a size at zoom 1, scales its painter and maps pointer positions back with atZoom1. Density does rebuild. densityFor picks 2 when the device pixel ratio is 1.5 or more. useDensity then builds a fresh MapRenderer and carries over the 3D, colour-blind and font settings. It reloads the panel pictures and sets the card grounds again. boardBuilds_ counts these rebuilds so a test can check that zooming never rebuilds. The other choice would be to re-render the map at each zoom. That is slow and would repaint country state needlessly. Scaling a picture drawn once is cheaper and keeps the logic in map pixels.

Because the map is now zoomed, scrolling belongs in followScroll. Map1, the dice panel and the cards panel are all placed by the same rule: boardLeft_ plus the zoomed map point, minus the bar values. boardLeft_ exists because below zoom 1 the play panels take a column at the left, and playPanelColumn reports how wide it is. The window's scrollMap stops moving Map1 itself. cards2_ lives inside the map widget, so it moves to the zoomed kCards2Place. The Exchange and Cancel buttons are rebuilt from fixed right and top constants every time, so they keep to the card panel at any zoom. The old code derived their position from the current geometry, which would drift after repeated zooms.

Coordinates need care. autoScrollTo now takes map pixels and converts them to frame pixels for the bars. pointerX_ and pointerY_ still record map pixels. The card panel reports zoom-1 positions, so before mapping through globals I scale them back to the panel's shown pixels. The result then goes through mapPixelAt to get map pixels. Repaint regions from paintCountry, setUnits and the banner are in map pixels, so they go through updateMap rather than update. Sheet crops must be multiplied by density: pictures_->source for card and dice faces and for the second panel's ground, and density times the rectangle when saving the map under the second card panel.

Keyboard focus has a new edge case. When the board is zoomed far past the frame, auto scroll's small steps may never bring the marked country into view. revealOnFrame centres the mark when it falls outside the visible extent, and it runs after autoScrollTo. The large-font layout must also set sizes at zoom 1 instead of fixed geometries. Otherwise a later zoom would undo it. Ctrl with the wheel goes from the map widget through a new onZoomWheel hook, and the window decides the step.

Tests should pin down several things. Zooming does not raise boardBuilds while a change of density does. Panels land at boardLeft plus the zoomed place minus the scroll values. A card-panel hover at zoom 2 auto-scrolls as at zoom 1. The Exchange button's right edge stays at the zoomed 425. The saved piece under the second panel has density-scaled size.